When a send run is cancelled, the main window comes back to use before the copy in flight has finished. Send is already guarded so it cannot start a second run during that wind-down, but Send later stays clickable and can start a run on top of the one still going. It should be greyed out for the whole run, like Settings and Preview.

SetRunning(bool) in the send dialog greys out settingsButton and previewButton while a run is going, and Send is already blocked from starting a run during the wind-down after Cancel. sendLaterButton is left as it is, though. After Cancel the window is enabled again while Running() is still true, so a click on Send later can start an overlapping run. The fix that matches the existing pattern is to set sendLaterButton's enabled state from !value in SetRunning, next to the other two. A guard inside OnSendLater would also work, but the button would then look usable while doing nothing, and the comment there says buttons should be "greyed out, not silently dead."

The cancel test in this file already records, at the moment the progress dialog is cancelled, that the window is enabled and the run is still going. I will also record whether sendLaterButton is disabled at that same moment, and assert it afterwards. That pins the greyed state to the window of time that matters, when the window is enabled but the copy in flight has not finished. I still need to check whether the button is re-enabled correctly when the run ends. That probably happens through SetRunning(false).